The themed menu should draw correctly in right-to-left layouts. The icon strip and the separator line of a menu item belong on the right-hand side and should run from there, the mirror image of the left-to-right layout. The tests do not cover this today, so a break in mirrored menus would go unnoticed. The item-drawing tests also check many pixels one after another. Each check stops the test at the first wrong pixel, so a failure hides how many other pixels are also wrong. The checks should stay as strict as they are but report all mismatches at once.

Today the themed menu tests draw through drawItem on a fresh canvas, except where one paints an empty rectangle with its own QPainter. The painter is used at its default, left-to-right direction. Every check of the strip, separator, selection frame, check mark, glyph and menu-bar shadow therefore assumes the strip sits at the left: columns 0 to 23 are IconStrip, column 24 is Menu, and the separator starts at the text's left plus 7. Nothing drives a right-to-left item, so a mirrored menu is untested.

The drawing probably takes its direction from the painter it is given, so the simplest way to test it is to set the direction on the QPainter before DrawMenuItem runs. I give drawItem an extra Qt::LayoutDirection parameter that defaults to Qt::LeftToRight and pass it to the painter. Every existing caller keeps drawing exactly as before. Other options are to flip the application's layout direction or to build a real right-to-left QMenu. Both would leak state between tests or pull in widget layout that the pixel checks do not need. If DrawMenuItem ignores the painter's direction, it will still need a look so that it mirrors the strip and separator. That is the behaviour this test pins down.

The mirrored expectations come straight from the left-to-right ones on the 120-pixel canvas: column x becomes 119 − x. So 119 − 10 and 119 − 23 must be IconStrip, 119 − 24 must be Menu, and the separator's first pixel is at 119 − 24 − 7 on the middle row y. The off-by-one edge matters most. I also assert that 119 − 24 − 6 on that row is not the Separator colour, so the line does not bleed one pixel into the gap beside the strip. I keep this check in the flat, non-gradient part of separatorItem. There the strip is one solid colour, and the expected values stay simple and unambiguous.

The second need is the long runs of back-to-back QCOMPARE calls on pixels. QCOMPARE returns on the first mismatch, so a drawing regression shows only one wrong pixel when several usually move together. I switch these groups to COMPARE_PIXELS from WidgetTestSupport.h. The control-painter and flat-combo tests are moving to the same helper, so all widget tests read and fail the same way. It takes the image and a list of {x, y, expected rgb} triples and reports every mismatch together. I group only plain equality checks that belong together: the selection border and fill, the gradient steps, the low-colour fallback, the check frame, the glyph and its shadow, and the menu-bar border and shadow band. Single checks and the inequality checks stay as QCOMPARE or QVERIFY, such as the top row keeping its background and the rounded corner.

Nothing else in this file needs to change. TThemedColors and the TThemedTypes flags now come through TThemedControlLook, which TThemedMenu derives from. The test still reaches them through ThemedMenu.h, and SetupColors is called the same way.

The tests should pin down several things. Left-to-right output must stay byte-for-byte the same, because every existing coordinate and colour is kept and only regrouped. Right to left, the strip must occupy the mirrored columns and the separator must start exactly at the mirrored offset, with the pixel one step in still clear. Any pixel regression must list all affected points, not just the first.